The translation/layout checker has two small maintenance problems. The list of words allowed to stay in English is a long grid of individually wrapped string literals. That makes it tedious to read and easy to get wrong when adding an entry. Separately, the check for clipped table header sections duplicates the "cut off: X of Y pixels" problem-reporting logic instead of reusing the existing width check. The two reports could drift apart in wording or conditions. I'd like the word list to be compact and easy to edit, and every "cut off" report to come from one place, with the reported behaviour unchanged.

Today `untranslatedWords()` builds a static `QSet<QString>` from about thirty separate `QStringLiteral` entries laid out in columns. The contents are fine, but adding or spotting a word means scanning that grid. I want to keep the same function signature and return type, a `const QSet<QString>&`, so callers are untouched. Internally I'll hold one space-separated literal, split it on a single space into a `QStringList`, and build a static set from the list's iterator range. Both are function-local statics, so the split happens only once. I have to be careful that the literal has no double spaces or a leading or trailing space. Any of those would put an empty string into the set. Every word from the old list has to survive, including case variants like "hex" and "Hex", and "regSl", whose meaning is unclear but which is clearly wanted.

The second issue is in `checkShown`. For `QHeaderView` sections it compares `sectionSize` against `sectionSizeHint` and appends a hand-built "cut off: %1 of %2 pixels" message. That message duplicates what `fits()` already does for widgets. `fits()` can't be reused as it stands because it always measures `widget->width()`, while a header section has its own width. I'll give `fits()` an optional `has` argument that defaults to -1 and fall back to the widget width when it is negative. Then the header loop can pass the section size as `has` and the size hint as `needed`. A sentinel default keeps every existing caller compiling unchanged. An overload or a separate helper would just recreate the duplication.

There is one slight behaviour difference. `fits()` skips empty text, and the old header path did not. An untitled section that is narrower than its hint would no longer be reported, which seems right, since nothing visible is clipped. A section size of 0 is still a real measurement and not the sentinel, because only negative values fall back to the width. Hidden sections stay excluded by the same `isSectionHidden` guard as before.

A test should pin down a few things. The word set should contain exactly the previous entries, with no empty string. A header section narrower than its hint should produce the same "cut off: N of M pixels" text as before, with the section size and hint as the numbers. A hidden section or an empty-titled section should produce no report.